Each viewer has a histogram window. Each window makes sure of the built-in themes when it opens and saves its settings when it closes, and every write rewrites the whole settings file. Closing a window that changed nothing should leave the file untouched. Needless rewrites make the file churn and can race with other viewers. Separately, the histogram worker's failure reporting should match what the job runner reports.

`CHistFrame::SaveSettings` writes TypeOfFilling, ColorHistogram, LastScheme and ShowPseudoCutMode unconditionally through `reg.SetStringValue`. The registry store rewrites the entire settings file on every write, so every window that closes rewrites the file, even when every value is already there. I will route each of the four values through a small local lambda. It compares `reg.GetStringValue(name)` with the new value and writes only when they differ. An empty value is still always written, because an empty read cannot tell "missing" from "empty", and I would rather write than skip creating the key. This is the smallest change that keeps the write paths in one place, without adding dirty-tracking state to the frame. The theme-seeding path on open needs the same look, so that a second window does not rewrite the file. That code is elsewhere and still needs checking.

In `CalcHistProc`, the three catch branches repeat logic that the runner probably already has. I will collapse them into a single `catch (...)` that calls the new `CatchEscaped(r.failure)` declared in the runner header. That function frees a `CRDPExcept` and otherwise reports `RDP_ERROR_PROCESS`, so the histogram failure text matches what the runner reports. For a test, I can hard-link the settings file after the first window opens. Opening a second window and closing an unchanged one should each leave the link count at 2. The existing themes test should also seed LastScheme first.